The join that links a project to its parent project and its client is hand-written again in every SQL query that reports on times, history or names. The yearly report has its own copy too. The copies differ in order, spacing and casing, so keeping them consistent is fragile. The yearly report should use the same shared project-chain join as the other services, with no change to its results.

Today the yearly report query in TReportYearService::GetAll spells out the chain by hand: `p.client_nr = c.client_nr` and `pp.project_nr = p.Parent_project_nr`, next to the times and users joins. The times, history, grouped-report and name-lookup services carry their own versions of the same two conditions. The times and grouped-report queries, for example, already select from the same projects p, projects pp and clients c aliases. Across the other services these conditions are being replaced with OVSQLProjectChainJoin() from Entities.States.h. I want this report to follow suit, so that a later change to how a project hangs on its parent or client lands in one place.

The change itself is to include the header and splice the function's result into the where clause. That clause is currently a run of adjacent string literals, so I need a std::string concatenation with + in place of plain literal joining. The two conditions can't stay in addition to the helper, or they would be duplicated. The storniert/archived filters, the emptyguid checks, the u and t joins and the grouping stay as they are. The helper probably assumes the p, pp and c aliases, which this query uses. A test should pin that the monthly totals per year are unchanged for data spanning several projects and clients.